Today every desk keeps its door-lock card records in its own Client.db beside the program, so several desks cannot share one record store. An administrator should be able to set one key by hand in the [SysOption] section of Option.ini, RecordDatabase, to the URI of a shared PostgreSQL database. Leaving it empty keeps the current Client.db behaviour. Like AllowedClients and RequestTimeout, the key is read but never written: a save by the dialogs must not add it to a file that lacks it or change it, including any password in the URI.

TSysOption now reads nine keys plus the administrator's two hand-set ones, AllowedClients and RequestTimeout. Its Keys() table marks AllowedClients LoadOnlyWhole and RequestTimeout LoadOnly, so Save leaves them alone. TSystemModules then sets the record manager's DbFileName to Dir + "Client.db" unconditionally. I want a third hand-set key, kept as written in a std::string RecordDatabase that defaults to empty. It gets a LoadOnly entry in the Keys() table after RequestTimeout. I could have added a writable key to the dialogs instead, but the URI may hold a password and is a deployment decision, so it belongs with the administrator's keys. Updating the header comments on the class, Load and Keys keeps the documented order and the never-written rule accurate.

Start-up then hands the raw value and the directory to the record manager, through something like a Configure call, instead of setting the file name directly. The manager decides between Client.db and the shared database, and probably keeps an outbox file beside where Client.db would be. A URI that cannot be used must be logged with the password hidden, and start-up goes on. For the settings tests, I generalise the AllowedClients test into a case table. Each case checks that a file without the key does not gain it on save. It also checks that a file with the key reads it trimmed and keeps its line byte for byte after a password change.